When the software device presents a frame, it first renders every band of the back buffer and then makes a second full pass, copying the finished frame into the window's buffer. By then the early bands have long left the cache, so each frame pays for a cold copy of the whole image. When the window can show a frame of exactly the back buffer's size, unscaled, the device should write each band into the window's buffer as soon as that band is rendered. This removes the separate pass. Mirrors, scaling, and off-screen devices must keep working as they do now.

Today RunAll simply calls RunRows over the target's full height. RunRows picks the bands between top and bottom and marks a band as run without work when no waiting command from nextCommand_ onward overlaps it. It then hands the remaining bands to pool_, which runs them in parallel through RunBand, and calls ForgetIfAllRun. The device runs the scene in EndScene and again in Present, which catches copies recorded outside a scene. After that, ShowFrame copies the back buffer into the window's store. The window's store uses the same B, G, R, filler layout, so the window could offer its own buffer when the size matches. And the queue has no way to write a band anywhere except the target.

I plan to move the body of RunRows into a private Run(top, bottom, out). RunRows passes null, and RunAll gains an optional out. Partial row runs never need to copy out, so only the whole-frame path takes the buffer. With out set, every band in range must count as touched, including bands no command writes, because each row of the window's buffer has to be filled. For the same reason the early return on an empty command list applies only when out is null. At the end of RunBand, with out present, I copy rows bandTop up to bandBottom, clamped to the target height, using memcpy of width times 4 bytes. Each copy reads from target_.PixelAt(0, y) and writes to out->bits plus y times out->pitch. The pitch may be wider than a row. Bands cover disjoint rows, so the parallel copies never overlap. The caller must pass a buffer of the target's size, and I will state that in the header comment.

On the device side, EndScene stops running the queue. The scene instead runs at Present, so its last pass can write the window's buffer. BeginScene runs whatever an unpresented scene left, when not already in a scene, so work still does not pile up. Present asks the window for BeginFrame. If that returns null bits, or there is no window, it runs everything and falls back to the current path. The window classes get BeginFrame and ShowWrittenFrame, and the canvas opens and flushes its backing store.

Tests should check several things. RunAll with out fills every row of the out buffer, even when the queue is empty and even for bands no command touched. It honours a pitch larger than the row, and it leaves the target rendered as before. RunRows behaviour stays unchanged. A window that returns an empty frame still gets ShowFrame, and ShowWrittenFrame is called only after a successful BeginFrame.